The GraphQL field parser reads argument lists and input object values with two copies of the same member-reading loop. They differ only in the closing bracket, so any fix or change in one must be repeated in the other. I want both to share one path with unchanged behaviour, keeping the n log n collect-then-sort approach for many members.

Today parse_arguments skips the '(' and then loops. Each pass calls skip_ignored and stops at ')'. Otherwise it calls parse_name_and_value, pushes the member into a vector, and at the end builds the object with JsonObject::from_unsorted. parse_object_value does exactly the same for '{' and '}', except that it wraps the result in Json. The duplication is the whole problem. The comment about sorting once to avoid n^2 cost sits only on the argument version, even though the object version depends on it just as much.

I'll pull the loop into one member function that takes the closing byte and returns the JsonObject. It skips whatever opening byte the caller is at, so each caller only has to be positioned on its own opener. parse_arguments becomes a one-line forward with ')'. parse_object_value passes '}', forwards any error through Failure, and wraps the success in Json. The header needs the new declaration next to parse_arguments. Behaviour must not change. A test should pin down that empty "()" and "{}" parse, that nested objects inside arguments still work, that a missing closer still reports the same error as before, and that duplicate or unsorted keys come out the same as from from_unsorted today.